The benchmark file measures what the simulated server's books cost: throughput and tail latency under slow connections, and a request reaching the books, both in memory and journaled. It says nothing about taking the books as a snapshot or putting them back. That matters because a snapshot of a busy day's books can be large, and a slow restore holds up startup. We want benchmarks that time taking a snapshot and restoring it for books holding 100,000 orders, each with a deal, and that report the snapshot's size, so regressions in either direction show up.

The file currently has benchmarks for new connections under a thousand hanging ones and for a request reaching the books, and its header comment lists exactly those costs. Snapshot and restore of the books (simSnapshot and simRestore, from sim/SimSnapshot.h) are not measured at all. So I need to build a server whose books carry a realistic amount of state, time both directions, and bring the header comment up to date so it names the new pair of measurements.

To build the state, I'd rather not drive 100,000 orders through HTTP. That would take long and would mostly measure order entry. Instead I write straight into the books inside sim->withRoom<SimTradeRoom>: I take customer "010110001234", pull order numbers from books.nextOrderNumber(), and push a filled SimOrder plus a matching deal for each one. I vary the price and quantity by n modulo 100 and 50 so the records aren't all identical. The field values (secuid, market, code, bsflag, the 0B flag, and the deal amount of price times quantity over 10) follow what the simulator probably expects, but I still need to confirm that the deal aggregate's field order matches SimDeal. The clock is frozen at kTuesdayMorning, and date 20240305 should agree with that. If it doesn't, the snapshot or the restore could reject or roll over orders of a different day, so I need to check that too.

For the snapshot benchmark, the setup stays outside the loop, and the loop only calls simSnapshot(*sim, "bench"). I record the byte size as a counter, since size is half of what we want to watch. For restore, I snapshot once up front. Each iteration needs a fresh SimServer, because restoring into a server that already has books may not be allowed or may not reflect startup. So I build the server with timing paused and reset it with timing paused as well, so that neither construction nor teardown of 100,000 orders is counted. PauseTiming has overhead of its own, but it is negligible at millisecond scale. If simRestore fails, SkipWithError reports why instead of timing a failure path.

Using milliseconds as the unit and a single Arg(100000) keeps this consistent with the figure named in the comment. Adding more Args later would show how cost scales with book size.

Includes: sim/SimSnapshot.h for the functions, and sim/SimTrade.h for SimTradeRoom, SimOrder, SimCustomer and SimOrderStatus. The build target probably already links the sim library, but I should look.